Each connection keeps, per security, a copy of what it last handed over so that the duplicate check can tell whether a record is newer than other connections' copies. Today that copy includes the book itself, from the futures extension through the ten levels' volumes, so it is large. With several connections and many securities it costs memory, and each check touches a lot of it. A stream change also throws every copy away. I want a much smaller copy that still gives the same newer-or-not answers for index, market and future data.

Right now SnapshotKey::Of copies the volume, turnover, date, time, milliseconds, match and trade count, sets nHeld to 1, and memcpy's QL_AB_Sec up to nAskOrders into key.book. The comparisons then work on those bytes. CompareDataMarketGT memcmp's the levels range, compares nMatch, nMatchItems and iTurnover, and memcmp's the averages and totals. CompareDataFutureGT compares the levels, nMatch and a settlement read out of the Ext bytes at a computed offset. Only the volume, the date and time, nMatch and the settlement are ever ordered or used one by one. Everything else only answers "did it change". The bulk of the key holds bytes that are never read except for equality.

So I will keep the ordered fields as they are, and add nSettlement read directly from book.Ext.Futures. The rest becomes two 64-bit digests. "levels" covers the levels' prices and volumes, from nAskPrice up to nAskOrders, which the existing static_assert already shows to be one contiguous run. "trades" covers the trade count, turnover, averages and totals. The latter are not contiguous with the record's iTurnover and nMatchItems, so I gather them into a local struct and hash that. The struct has padding at its end, so I have to memset it before filling it, or equal records could hash differently. I hash with std::hash over a string_view. The digests are only compared within one process, so it does not matter that the hash is not stable across runs. The header should state what this gives up: two different copies that hash alike are taken as the same, about a 2^-64 chance per comparison. For duplicate suppression I accept that in exchange for a key of 48 bytes, fixed by a static_assert so that it fits a cache line.

I considered keeping the bytes and only moving where they live. But the size is the problem, and the comparisons never need the bytes back. I also considered a single digest over everything. The market and future checks read different parts, though: the future check ignores turnover, totals and averages, and the market check ignores settlement. One digest would make futures look changed when only turnover moved. Two digests plus the settlement keep each comparison reading exactly what it reads today.

The nHeld flag goes away in favour of nEpoch. Of sets it to 0, and the holder stamps it with its connection's current epoch when it stores the key. The delivery side changes with this. Copies move into one per-security slot holding every connection's key, and "forget all my copies" becomes bumping the connection's epoch instead of clearing a vector. A key counts as held only when its epoch matches its owner's current one. The bump skips 0 on wrap, because 0 marks a key that was never held. kBookBytes, SettlementOf, BytesDiffer and the kSettlementAt offset all go, and kLevelsEnd becomes offsetof nAskOrders directly.

Edge cases to watch: a zeroed key must never match a live epoch, which the reserved 0 handles. The padding in the trades struct must not leak into the hash. The static_assert on contiguity must still hold with the new kLevelsEnd, since the levels digest depends on that range being one run.

Tests should pin down several things. Two identical records give equal keys. Changing any single level price or volume changes levels. Changing turnover, nMatchItems, an average or a total changes trades but not levels. A settlement change makes a future newer but leaves a market comparison unaffected. The index, market and future comparisons give the same answers as before on equal and on changed books. The key is 48 bytes. After a stream change or the end of a connection, that connection's old keys no longer beat anyone's, including when the epoch wraps.